Long messages in the status bar get cut off. A reason for a refusal, a failure or a read problem, or a path or command, is drawn on one line and clipped at the window's edge. Only an outcome kept after an action can be selected and has a tooltip. Ordinary timed messages, and the outcome while its message is still showing, can be neither selected nor hovered for the full text. Messages should wrap to a few lines at the window's width, always be selectable, and show the whole text in a tooltip. They should also never widen the window or draw over one another.

Right now the status bar has two ways to show text. Timed messages go through QStatusBar::showMessage, and the bar paints them itself on a single line. An outcome is also put in a lazily created QLabel. That label is added with addWidget at stretch 1 and an Ignored horizontal policy, so it is cut rather than widening the window. showOutcome sets it before the message so the label appears in the message's place once the message times out, and hideOutcome hides it when setSB starts a new action. So the only selectable text with a tooltip is the outcome, and only after its message expires. Nothing ever wraps.

The plan is one line widget that shows every message. It is word-wrapped, plain text (so a path with angle brackets isn't read as markup), selectable, and carries the whole text as its tooltip. A plain wrapping label is not enough, though. The bar sizes itself by its items' smallest heights, and a wrapping label's smallest height is one line. So I need a small QLabel subclass that fixes its own height to heightForWidth at its current width. It caps that at kMaxLines, set to 3, plus the vertical contents margins, and recomputes whenever the text changes or the label is resized. It calls setFixedHeight only when the value differs, which avoids a resize feedback loop. It clamps the width to at least 1 for the moment before layout.

Where the widget goes matters. The bar draws its own messages only to the left of its first permanent widget. If I add the line with addPermanentWidget at stretch 1, before any other permanent item, it starts at the bar's left edge. That leaves the bar no room to paint, so two messages are never drawn on top of each other, and the review count and other permanent items stay to its right. I still call the bar's showMessage, because it handles the timeout and emits messageChanged. I listen to messageChanged so that status tips from elsewhere also land on the line. When the message becomes empty, the kept outcome comes back, or nothing if there is none. The bar emits nothing when the new text equals the current one, so showMessage also displays the text directly.

The API becomes showMessage(text, timeoutMs, staysAfter), replacing showOutcome and hideOutcome. It records the outcome only when staysAfter is true. MainWindow::setSB passes false and reportOutcome passes true. The test helper should look for the new object name, labelStatusMessage. Since the line is never hidden now, an assertion that the label is hidden has to become a check that its text is empty.

Tests should cover four things. An outcome stays on the line after its timeout and after clearMessage. A setSB message leaves the line empty once it clears. A status tip shows on the line and gives the outcome back when it ends. A long text keeps the line no taller than three line spacings, while the tooltip and selectable text hold it whole.